Three GUI tests each build, by hand, the same key sequences for a game of the own-numbers test puzzle: one to fill the dialog field by field with Tab, and one to type the solution at the caret. Those copies can drift apart. One shared way to get both sequences is wanted, so every test plays the puzzle the same way.

Today the sound-server test, the KeyboardOnly test and the RealWindow test each carry their own nested loops. The fill loop adds a digit for each given square and then "Tab". The solve loop adds the missing digit for each empty square and "Right", and ends each row with "Down". The copies already differ. One types the solution from kTestSolution. The others solve the board with SolveBySingles and convert the digits with QString::number. KeyboardOnly also keeps its own copy of kTestPuzzle. I am putting two free functions next to CXSession's helpers, since every test already includes XSession.h. They read kTestPuzzle and kTestSolution, which probably come from PlayHarness.h, so XSession.cpp needs that include and the local puzzle table in KeyboardOnly goes away.

There is a subtle point. The helpers always type kTestSolution. RealWindow used its own solved board, so that board must be the same test puzzle, and this still needs a look. KeyboardOnly still builds its board from kTestPuzzle for its final check, and RealWindow's SolveBySingles and IsValidSolution asserts are kept. One thing a test could pin down: the fill sequence has exactly 81 Tabs, and the solve sequence has 81 Rights and 9 Downs, with digits only where the puzzle has '.'.